In the template picker, each template tile has only a narrow name area, two lines of 36 px. Names that do not fit are handled badly. A single word wider than a line is clipped mid-word (for example, "weekly" shows as "weekl"). A name longer than two lines is cut off with nothing to show that part is missing. I want every name to fill the tile's two lines, with over-long words broken inside, and an ellipsis at the end when the name still does not fit. The tool tip should keep the whole name.

Today the tile label holds the template name as rich text. The existing click test expects the label text to end in "</p>", and expects the escaped name (such as "<i>x</i>") to appear literally. The tool tip carries the same literal name. Nothing fits the name to the tile's width on purpose, so whatever the label's own wrapping does decides what is seen. Wrapping at word boundaries cannot split a word wider than 36 px, so such a word is clipped. A name in a script without spaces, or one with many words, simply runs past the second line.

I will lay the name out myself using the label's own font metrics, after the label is polished, since a style sheet can change the font. I fill the first line character by character up to 36 px, wherever a break lands. The rest goes on a second line, elided at the right with "…" if it is still too wide. I am not relying on word-wrap with an elide flag, because that combination does not break inside words or shorten to a line count. The same two-line fitting is probably wanted for the uploaded-video tile titles, so a shared helper may make sense; I still need to check what already exists there. The name must still be escaped, and the line break has to come out as '\n' through the test's Shown helper. I need to check how Shown treats the break in rich text.

Because even "<i>x</i>" may now span two lines, the existing test should compare the shown text with the newlines removed. A new test covers several names: "daily", "weekly", a CJK name without spaces, and a multi-word long name. For each, it checks that there are at most two lines, and that each line measures no more than 36 px in the tile's font. It checks that the text ends in an ellipsis exactly when the name was shortened. When nothing was shortened, the joined lines must equal the name, and the tool tip must always hold the whole name.